The line simulator can only damage bytes at random rates, along with stalls and hangups. Tests that need one specific byte flipped, lost, or followed by an extra byte cannot place that damage reliably. I want a repeatable `--fault-at [DIR:]AT:flip|drop|insert` option that damages exactly that byte index.

Today `LineConfig` holds probabilistic `flipRate`, `dropRate` and `garbageRate`, plus `stalls` and `hangupAfter`. `RelayLine::push` already walks every byte by stream index and uses seeded hashes for its random decisions. Rate-based damage can't hit a particular byte, such as one inside a CRC or header, without fishing for a seed. So I'm adding a `LineFault` struct, holding `atByte` and a `Kind` of Flip, Drop or Insert, and a `faults` vector on `LineConfig`. Its shape matches `LineStall`, which keeps parsing and forwarding consistent. Which bit flips and which byte gets inserted still come from the seed, so only the position is fixed and the content stays reproducible.

In `push`, the faults are checked before the random rates. Drop wins over the other kinds. Flip can combine with Insert, and the inserted byte goes after the possibly flipped original. The counters `dropped`, `flipped` and `garbage` get updated as before. The argument parser needs `parseFault`, the harness's `LinkFaults` needs a mirror struct and has to emit the flag, and the usage text needs the new option. Tests should confirm that exactly the byte at index AT is affected in the chosen direction, and that malformed values are rejected.